When a count starts with the image width box empty, the "Missing scale" prompt asks for the width in centimetres. A width that is too large is refused and asked again, but widths that are too small for the picture are not reliably refused. Such widths should get the same treatment, with the lower limit for this picture, and so should a number too small to be held as a double.

Today, clicking CmdC1 with TextColonnes empty opens the prompt. A value like 1e20 is refused with the "at most" message (auPlus) and asked again. "Annuler" ends the count, leaves the box empty and changes nothing. The only refusal the test pins down is the upper one. There is probably no lower bound tied to the picture, so tiny widths such as 1e-150 or 0.0001 cm on a 200-pixel picture slip through and give a pixel length the rest of the program cannot handle. A string like 1e-400 underflows and is probably read as "not a number", which would give the wrong answer. That input is a real number, just far too small, so the user should see the "at least" message (auMoins) for this picture, not an invalid-input reply. I want the check to run on the parsed magnitude and treat underflow as too small rather than rejected input.

The test should feed 1e20, 1e-150, 0.0001 and 1e-400, then cancel. It should expect five prompts, each titled "Missing scale" and asking "Image width in centimetres?", and exactly the messages auPlus, auMoins, auMoins, auMoins in that order. It should compare element-wise over the longer of the two lists so an extra or missing message fails. The box should stay empty and nothing else should change. I still need to check that auMoins states the bound computed from the 200-pixel width.